The C++ sources that read and check the content YAML are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, others are wrapped much earlier than they need to be, and a few small functions have their whole body on the same line as the signature while similar helpers do not. This makes reviews noisy, because any touched line tends to get rewrapped by hand. I want every file in this area laid out in one consistent, tool-enforceable style, with no change at all in behaviour or in the fault messages.

Right now this file mixes styles. `is_decimal_number` has its signature and body on one line. The `Fields average(...)` construction inside the averages loop is one long line. So is the loop that copies `school_name`, `school_head`, `school_town` and `school_contact`, the duplicate exam id check, and the duplicate subject name fault. The start date `std::regex_match` call with its long pattern runs well past the width other code respects. The exam `Fields e(...)` call is wrapped, but at an arbitrary point in the middle of the `record_label` arguments. Neighbouring files have the opposite problem: the `record_label` declaration is split even though it would fit on one line, and the parser exception fault in the YAML loader is wrapped earlier than it needs to be.

The cause is simply that nothing enforces a layout. Each piece was wrapped by whoever wrote it, at whatever width felt right. I want a single column limit, probably 120, and one-line function bodies placed on their own lines. I also want long argument lists packed consistently. Then the layout is decided by the formatter and not by each author.

I could hand-edit the worst lines in this file, but that would only move the inconsistency around, and the next edit would reintroduce it. The better way is to run the formatter over the whole content-reading code in one pass and accept whatever it produces. That touches several files at once. The YAML helpers, the class reader, the reference lists reader and the subject file reader all change alongside this one. I will not mix any logic changes into the same step, so the result can be reviewed as layout only.

The edge cases I need to watch are string literals and regexes, because the formatter must not split or alter them. The date pattern `[0-9]{4}-[0-9]{2}-[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}` must stay byte-identical, and so must the fault texts, such as the example date message and "an exam needs at least one question". The chained ternary in `is_utf8` and the lambda passed to `read_list_file` get realigned, which is fine as long as the tokens are unchanged. Some statements are split from their `if` or `for` onto a second line without braces. That is still one statement, so the control flow is the same. I also need to make sure the formatter's settings live with the project, so anyone, and any check, produces the same output.

To pin this down, the existing tests over the content checker should pass untouched. The fault output for a deliberately broken content set should be compared before and after, and it must match exactly, since the messages are what users see. Beyond that, a formatting check should run over these sources and fail whenever a file deviates from the formatter's output. That keeps the layout from drifting again.